Registering a second batch of script functions under a family name that already exists wipes out the first batch's record. The DataLibrary's image functions need to be registered separately from its other functions, and every function should stay listed under the family afterwards.

Right now RegisterScriptFamily hands each function to Lua through lua_register, then builds one ScriptFamily record from the span it was given. If a family with that name already exists, the new record overwrites it whole. The Lua globals from an earlier call still work, but RegisteredScriptFamilies forgets them. That is fine while each family registers in a single call. It breaks once the DataLibrary's image calls are registered alongside the images, apart from the rest of the family.

I'll find the family or append an empty one, then merge function by function. A function whose name is already recorded has its entry replaced, so the record matches lua_register, where the later call wins. Any other function is appended. The name comparison goes through std::string, since comparing const char* pointers would miss equal names held in different storage. Order is kept: the first registration sets the position and a replacement stays in place. A test should register a family in two parts and check that both sets are listed. It should also register a repeated name and check that it appears once, with the new function.